Tests without coverage still step the program one instruction at a time, which is slow. They should go through the core's run loop instead, and still end at the same cycle with the same instructions, serial output and failures as a stepped run.

The parser builds each script command for send, expect and wait as a braced aggregate with four values: the kind, the bytes, the cycle count and the line. The runner is moving to the free run. For each call to machine.run, its budget is the smallest of the cycle limit, the next pin change still due at a given cycle, the end of a wait under way (through a new waitEnd on ScriptRunner), and the feed interval. A byte the program sends calls requestStop so the script sees it. The breakpoint at the "until" line stops the run. In this file, ScriptCommand probably has a further trailing member now, or will have. I give every aggregate initializer an explicit empty value for it, so nothing relies on a silent default and the compiler does not warn about a missing field. Parsing itself stays the same.

The test I want runs each pass and fail case twice, once with coverage (stepped) and once without (free run). It checks that both give equal cycles, instructions, serialOut and failures. That pins down that every limit is met at the same instruction. A wait whose end is already behind the current cycle needs a budget of at least one cycle, not zero, so the run still moves forward.